When the nightly incremental job runs just after logrotate, it finds the live mail log empty and finishes counting the rotated one. That works until the log the job first counted under its live name is rotated out of existence. From then on, every run reports a gap in the counting, even though no lines were missed. The warning is false, and it appears on every run, which trains people to ignore real gaps. A run right after rotation, even with quiet nights in between, should report no gap, and its counts should match one full run over all the logs.

Today `lastCounted` picks "the log counted last" by preferring any row named under the path's own file name over rows named as rotations. Only among rows of the same kind does it take the later `lastRun`, then the higher `logNo`. `FollowRotation` then walks the rotations, prepending each one, and stops when it meets a counted rotation whose `logNo` equals that row's. If it never meets it, it keeps only the logs newer than the newest counted one and sets a gap message.

That preference breaks when the job runs right after logrotate. Each run finds the live log empty and reads on in the fresh rotation, so it records rows only under rotation names. The only live-named row is then an old one, from the first night or from whichever night last saw lines in the live log. `lastCounted` still chooses it. Once that log has been rotated away, the walk never finds its `logNo`, and a gap is reported on every later run even though every line was counted.

The fix splits two questions that `lastCounted` currently merges. The first is which run counted last. I make `lastCounted` return simply the matching row with the greatest `lastRun`. The second is whether that run counted lines in the live log under the path's own name. A new helper answers it by scanning the rows whose `lastRun` equals the latest run's and whose name is the live path, with the same file name and the same absolute directory. Runs within one second share a time, so among those rows it takes the highest `logNo`. It returns nullptr when the latest run counted nothing there, either because the log was empty or because the run named only rotations, as an archive or a catch-up does. I considered just dropping the live preference and keeping the `logNo` match against the latest row. That would stop on a rotation the latest run read but lose the distinction I need for the hand-emptied case.

In `FollowRotation`, if there is a live row, the walk still has to reach that row's `logNo`. An older counted log found first means the live one is gone, for example emptied by hand, so the gap stays and the list is trimmed as before. If there is no live row, the latest run only finished rotations, and the first counted rotation met is where counting resumes, with no gap. The trim to `newerThanCounted` then only applies when there is a live row. The gap text still uses `*last`, which is now the latest run's row. I need to check that `gapMessage` reads sensibly with it.

Edge cases to keep in mind. Ties in `lastRun` within `lastCounted` keep the first row found, but the helper looks at every row with that time, so the choice does not matter. Comparing directories as well as file names keeps a same-named log elsewhere from counting as live. The existing tests need a look: `logCountedLastRotatedAwayIsSaid`, `logCountedLastReplacedBesideAnOlderRotationIsSaid` and `rotationCountedAfterTheLiveLogHidesNoLines` must still pass, since their latest run probably did count the live log.

The new test should model the nightly job. It should count once, then rotate before each of several runs, keeping two rotations and leaving one night empty. It should require exit status 0 and empty stderr on every night, so no gap message slips through. Finally, the counts in the database should equal those of a single run over the whole input.